The channel editor gives no way to take transponders or satellites from the standard satellites.xml, cables.xml or terrestrial.xml lists. Users have to enter each transponder by hand. They want to import such a list from the tree's context menus and from the File menu. They want to see what the import would change before they accept it, and the tree should show the result afterwards.

Today the left view's context menu on the Satellite root offers only Add Antenna and Load Listing. A satellite node offers the antenna and transponder entries, ending with Modify Transponders. The Cable and Terrestrial roots offer only Add Transponder. The reading, previewing and applying belong in a separate command object that the view owns, here TransponderListCommand, rather than in CLeftView itself. The view then holds one such member and two small entry points. The first, OnTransponderList, picks the list kind from the selected node: cables for the Cable root, terrestrial for the Terrestrial root, otherwise satellites. It passes the satellite row when a satellite is selected so the dialog can start on that entry. The second, ImportTransponderList, takes a request directly. That way the main frame's new File entry can pass a default request, meaning any kind, through the same path.

If Run reports that something was taken, I refill the tree at CurrentPath() so the selection survives. The ISDB root gets no list entry. The cable and terrestrial roots only get their entries inside the existing branch, which depends on bHasCable and bHasTerrestrial. The context-menu test needs updating. It should pin the exact entries and separators per node: the satellite node ends with a separator and "Update Transponders from satellites.xml…", and the Satellite, Cable and Terrestrial roots each gain their own "Add … from …" entry.